Asking the search index whether a scope is fresh walks every folder and looks at every file each time, even when the same scope was just found fresh and nothing has changed. Callers that ask often, for example before each search over the same folders, pay the full cost of the walk on every call. The index should remember a scope it found fresh. While nothing in that scope's folders has changed and the index's own record of files is the same, it should answer again without walking. It must still never report a scope as fresh when a file in it has really changed.

Today isFresh clears damage, reads knownFiles, and walks the scope through scopeFiles. For each file taken, it compares statKey against the indexed row and stops at the first mismatch. Nothing is kept between calls, so a repeat question about an unchanged scope costs a full walk. I want to keep the last scope found fresh, meaning its dirs, explicitFiles and maxFiles, and watch its folders with the FolderChangeSentinel. Comparing arguments alone is not enough, because the index can change underneath. knownFiles already rereads the table when the data version moves, so I count those readings and store the count with the scope. Any reread then counts as a different scope. isFresh calls knownFiles first so that the count is current before the comparison.

Order matters. The watch has to start before anything is read. Otherwise a change that lands between a folder's listing and the moment I start watching it would be missed. So I reset the watch, add the explicit files' parent folders, and have the walk report each folder just before it lists that folder. That means a new onListing hook in ScopeRules, passed through collectScope to the walker and exposed as an optional listing callback on scopeFiles. A folder watch cannot see a change to a symlink's target. statKey therefore needs an lstat-first form that reports whether the path is a link, and any link marks the watch as changed, so such scopes are walked every time. I only record the scope if the watch is still quiet after a fresh result, and I drop any stored scope before rechecking. The old statKey keeps its meaning by calling the new overload.

Tests should pin down several cases. A second call on an unchanged scope must skip the walk. Touching a file in a watched folder or in an explicit file's folder must force a new walk. Changing the index, different arguments, and scopes containing links must also force a walk, and a scope found stale must never be cached.